The JNI signature strings and the host log texts are spread across the bridge source files. Each file keeps its own local copies of the same Java method descriptors and class names, and writes its own literal messages. Several copies are identical. The object-operations file and the open/close file both spell out "(Ljava/lang/String;)Lcom/kq/KQCloudPluginInterface/CErrorValue;" separately. If a Java package moves or a message is reworded, every copy has to be found and kept in step. I want each descriptor and each host-visible text defined once and shared, with the Java calls and log output left exactly as they are now.

The object-operations file opens with an anonymous-namespace block of constexpr char arrays: kNameToErrorValue, kSetMetaDataSignature, kGetMetaDataSignature, kIsObjectExistSignature, kDeleteManySignature, kGetObjectActualSizeSignature and others. Each one feeds a static OperationInfo. The log lines are inline KQ_W literals: "GetObjectMetaData::Java called ...", the two GetObjectActualSize failure lines, and so on. The open/close file has its own kHandleToErrorValue, which is byte-for-byte the same as kNameToErrorValue. The record reader has its own class names and field type strings. So the same Java names live in several places, and nothing checks that they agree.

I'll use two shared headers. One holds the Java names and descriptors, under kq::jni. The other holds the host log texts, under kq::text. Each call site then refers to the shared constant by name. Where two local names stood for one descriptor, they become one constant. CloseObject's "handle to error value" is just the "name to error value" signature, so it uses kq::jni::kNameToErrorValue. IsObjectExist's signature becomes kNameToExists, which describes its shape rather than its operation.

I thought about keeping the arrays local and only deduplicating the two identical ones. That leaves the record reader's class strings, such as kErrorValueClass and kContainerClass, out of step with the wrapper files. A single header that the wrapper files and the readers all include is the only form that actually stops the drift. For texts, a dedicated header also keeps host-visible strings in one reviewable place. The generic exception suffix in RunOperation moves there too.

In the same pass, the error decoding helpers leave the result-readers header for their own ErrorDecoding header. DecodeErrorValue is renamed ReadErrorOrdinal, to match the Read* naming of the other readers. DescribePendingException becomes ClearExceptionWithConsoleNote, which says what it does: it clears the exception and prints a note to stdout. The local Print helper and the cstdio include in the readers probably move with that code. The DeleteObjectByHandle batch call site switches to ReadErrorOrdinal. Any other callers of the old names still need a look, because the old declarations go away.

The main edge case is exactness. Every moved descriptor must stay character-identical, or GetMethodID fails at runtime, not at compile time. The (JJ)J actual-size signature and the (Ljava/lang/String;I) path-supported one are easy to mistype. Message texts must also match to the character, including "occured" and the trailing "...", because the tests capture stdout and may compare log lines. The KQ_W wrapping must survive in the text constants so that their type still concatenates with WString(op.name).

For tests, the existing record tests should keep passing untouched apart from renames. DecodeErrorValueOrdinalsAndDiagnostics becomes ReadErrorOrdinalOrdinalsAndDiagnostics, with the same expected "Can't FindClass(...)" strings and the same kDescribed note. That pins the console diagnostics. It would also be worth checking that each operation still resolves its method against the Java library, and that GetObjectActualSize's class-missing path still writes both of its lines unchanged.